The section editors' context compares the simulator version preference against the bare number 3 to mean "FS2000 or later". Nothing says that 3 is FS2000, and a change to the version codes would silently break these checks. The FS2000 value should be named from the preferences' version codes.

Right now SectionContext sets fsVersion to 3 by default, and fs2000OrLater() tests fsVersion >= 3. The comment says the field holds an FsVersion code, yet the header never pulls in the preferences where those codes are defined. The same 3 also shows up in the 3D object context's default and in the general editor's FS2000-only Scenery.cfg focus check. I'll include settings/Preferences.h and write int(FsVersion::FS2000) in every one of those places. I'll keep the field as an int rather than change its type to the enum, because SectionContextOf and its callers probably fill it straight from the stored preference. Changing the type would spread edits through all of them for no behavioural gain.

This only holds if FsVersion::FS2000 really equals 3, and I still need to check that in Preferences. Otherwise the defaults and the >= ordering would change. A test should assert that int(FsVersion::FS2000) is 3. It should also check that a default SectionContext reports fs2000OrLater() as true and that a context built with the code just below FS2000 reports false.